In a board profile, P is read as decimal unless it starts with 0x. But the register dump and --set show P's digits without 0x, so "50" there means 0x50. A profile that copies P from the dump ends up with a different value, and nothing says so. A profile should not accept a bare P that could be read either way. It should reject it and show the user the 0x form to write instead. Separately, saving a profile to a folder that does not exist should fail and leave no new folder behind. The user chose that path.

Today `ParseValue` switches P to base 16 only when the text is longer than `HEX_PREFIX` and begins with it, ignoring case. Any other P text is parsed as decimal, and the error text even offers "or decimal digits". The trouble is that the register dump and --set print P's hex digits bare. Anyone who copies "50" from there gets decimal 50 written to the board. A value like "1A" fails, but "50" or "10" is silently misread. That is why I don't want to guess. I'll make the prefix mandatory for P. When the text is made only of hex digits and lacks the prefix, I'll refuse it with a message that shows the fix: "P is hexadecimal: write 0x" followed by the digits. I'll drop the decimal alternative from the generic error, so it no longer promises something the parser rejects. The other fields stay decimal.

Edge cases matter here. Text that is not all hex digits and has no prefix, such as a leading minus or a stray letter, still goes through the base-16 path. It should land in the existing "is not a number" error instead of the new hint. I'll also stop requiring the text to be longer than the prefix. A bare "0x" then counts as prefixed and leaves no digits, so it fails through the existing check on a whole, parsed number. The empty string is not hex digits, so it also reaches the generic error.

For saving, `WriteProfileFile` calls `ReplaceFileAtomically` with default options. I still need to check whether those defaults create missing folders. The user picked the path, folder included, so I'll pass explicit options: `ReplaceRule::kOwnFilesOnly`, `Durability::kSynced` and `MissingFolders::kFail`. The first two are meant to keep the rest of the write behaviour, which I should confirm against the defaults. A bare system message about a missing file would then be unhelpful. So the caller that reports the write error should name the missing folder, and that belongs in the profile-command code.

Tests should pin down several things. "0x50" and "0X50" must give 80. "50" must be rejected with the exact hint. "0x", "-5" and "0x-5" must give the generic error, whose text no longer mentions decimal. A decimal field must keep working. Writing into a nonexistent folder must fail and leave no folder or file behind.